Claims on memory for large work are refused too readily. The room check looks only at what the process's address-space and data limits leave unmapped. It ignores memory the heaps already hold free, and address space a heap has reserved, which the work could reuse. A burst of queries or operations that freed memory can make later work fail with "not enough memory left" although it would fit. The room check should count what the calling thread can actually reuse.

Today AddressSpaceClaim takes its figure from address_space_left(). That function reads how much RLIMIT_AS leaves beside VmSize and how much RLIMIT_DATA leaves beside VmData, and returns the smaller, or whichever one is set. Both figures count a heap's free blocks as taken, because those blocks are mapped. Heap address space that is reserved but not yet usable also counts against the process's size. So after earlier work frees memory that the heap keeps, the claim sees less room than the thread really has. I want a room_left() that adds reusable_heap_room() from heap_policy.h. Free bytes count under both limits. Reserved bytes count only under the address-space limit, because the data limit counts them only once they are made usable. The sums use saturating_sum so nothing wraps. When neither limit is set the result stays nullopt. I keep address_space_left() as it is rather than changing it, since it still means what the limits leave to map.

Only the calling thread's heap counts, so the header has to say that a claim's work runs on the thread that makes it. The request handlers set up a LargeWork so freed memory goes back after a burst. A test should pin that freed-but-held heap memory raises room_left under both limits, and that reserved space raises only the address-space figure.